The write path in SoundStream::write spells out the open, write and close sequence twice in order to retry once after the server went away while idle. That duplication is easy to let drift apart. It should read as a single path with exactly the same behaviour.

Today write() opens a connection if there is none and writes. On failure it asks wentAway(), closes, and, if the server dropped an idle connection, reopens and writes the same sound once more. A second failure closes and returns false. The second open and write are copied by hand, so any later fix to one copy can easily miss the other. The companion cleanup in the speech engine, which folds its repeated "hung up / stopped answering" handling into one place, has the same aim.

I'm turning this into a loop whose flag marks the second pass. On that pass reconnect is forced false, and wentAway() isn't even asked. That keeps the retry bounded at one, and every failed write still ends in closeLocked(). A plain recursive call would hide that bound, which is why I prefer the loop. Tests should pin down four cases: a success on the first write, a single reconnect after an idle drop, no retry when the connection merely stalled or was stopped, and false with the connection closed when the retry also fails.